Several source files do not match the project's formatting style. Access specifiers inside classes are indented when they should sit flush with the class, and short one-statement functions are spread over three lines when they fit on one. Bring these files back in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In the Qt-facing file, the EditRules validator class writes its public and private labels indented two spaces inside the class body. QtUi::selectAll is a trivial forwarder to setEditSelection, but it takes three lines. The same pattern shows up elsewhere. QtUi's constructor, addImage, windowWidget, windowExists and destroyFont are all short bodies broken across lines, and so are the ScriptedUi helpers and the UiAction builders Click, Focus and Close. The formatter's settings probably want access modifiers at column zero relative to the class, and probably allow short functions on a single line when they fit the column limit.

I will simply run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces. This is whitespace only, and no behaviour changes. Functions whose bodies would go past the limit, such as ChooseMenu and IsItemList, stay multi-line. The existing test suite is enough here. It should pass unchanged, and a formatting check should report no differences.